Every drawing operation on a window is recorded and kept until someone takes the records. A window that repaints over and over and is never inspected, such as a list redrawn a thousand times, piles up records without limit. Each window should keep only its newest records up to a fixed bound. Callers should be able to learn how many older records were let go, and `dump window` and the page view's drawing log should report that count.

Right now RecordDrawing appends each record to a per-window vector in LiveState::drawing. TakeDrawing moves out the records for the window, and its descendants when asked, then erases the entries. If nobody calls TakeDrawing the vector simply grows. My plan is a per-window structure that holds a deque of records plus a count of those dropped. When a push takes the deque past kDrawingRecordLimit, I pop the front and bump the count. A deque makes that pop cheap, where a vector would shift every element on each drop. A single global cap was another option, but one busy window could then evict a quiet window's records, so each window gets its own cap.

TakeDrawing gets an optional out-parameter for the dropped count. It sums the count across every window it takes, and the count is erased along with the records, so the next take starts again from zero. The default stays nullptr so existing callers still compile. `dump window` prints a line when the count is nonzero. CollectWindowDrawing adds the count to the log's own dropped tally. A test should cover several things. A parent that overflows by four while its child stays small must report four dropped. It must keep the parent's newest records in serial order, interleaved with the child's. After a take, the count must reset to zero.